Random draws that get scaled to integers are sometimes off by one. A draw just below 1 can land outside the intended range, and a draw like 0.9 rounds up to the next integer. Star, meteor and debris placement should stay within their ranges and floor the true product.

Right now respawnStar computes things like floorToInt(frame.random.next() * 20.0f - 10.0f + 160.0f) entirely in single precision. The multiply and the adds each round to float. So the largest draw below one, 1 − 2^-24, times 20 minus 10 plus 160 can round to exactly 170. That is past the intended top value of 169. The single-precision 0.9 is slightly under 0.9, but times 20 it rounds up to 18, giving 168 where flooring the exact product gives 167. Clamping afterwards would fix the range but not the 0.9 case. Doing the scale and offset in double is exact for a float draw times these small integers, so the floor is always correct. I'll put that in one shared helper that takes the source, the scale and an offset.

The same float pattern appears in setUpStars, debrisSpeed and trySpawn, so they all switch to the helper. The existing first-frame test relies on 0.9f producing 168. I'll move it to 0.875, which is exact, and expect 167. A new test should feed four largest draws and check CX 169, CY 129, DX 10 and DY 10. It should then feed a 0.9f draw and check that it yields 167.